The show speech tests are unreliable. When the draw hot key is used with announcements off, the test ends and tears the show down while the gong's sound stream is probably still starting. The sound library then aborts and takes the whole test run with it. The test that has announcements on has a second weak spot. Its check that the roll keeps moving during the prize pause compares one cursor value taken before the key press with one taken after it, so it can pass or fail by chance. Both tests should give the same result on every run.

In keyDrivenDrawIsQuietByDefault the Show is built, OnHotKey(HotKeyTable::kDraw) is pressed twice, and the test returns once it has checked that names are shown and that no temp.wav exists. The draw still plays a gong, and the Show is destroyed at the end of the scope. If that happens before the sound stream is fully up, the sound library aborts. So the test has to wait until the sound has actually reached the output before it lets the player go. A fixed sleep would be fragile. I'd rather create a SinkMonitor before the Show, wait with QTRY_VERIFY2_WITH_TIMEOUT until monitor.isRecording() is true (reporting monitor.errors() if not, within kDeadlineMs), and at the end wait until monitor.rms(100) > 0.01. That proves the gong was heard and the stream is past startup. keyDrivenDrawSpeaksWithAnnounceOn needs the same wait at its end. It needs a monitor that is recording from before the draw, and I still need to check whether that test already sets one up or needs the same setup added.

The roll check in that test takes rollCursor() before OnHotKey and again after it returns, and requires (after - before + 100) % 100 >= 10. The call blocks through the announcement pause, so the total distance depends on how long the pause lasts. Because it is reduced modulo 100, a long pause can wrap around and look like almost no movement. The check says little about whether the roll is moving during the pause. It seems OnHotKey keeps the event loop running while it waits, so I can schedule two QTimer::singleShot callbacks on the dialog, at 1000 ms and 1300 ms, that record the cursor into early and late. A 300 ms window is short enough that the roll should not wrap within it. I'll require moved >= 5, and the failure message will report how far it moved.

There is one edge case. If the pause ends before 1300 ms, a callback may not run while the test is still inside the call. Initialising early and late to -1 and checking that both are >= 0 turns that case into a clear failure instead of a check on garbage values. The lambdas capture locals by reference, and because their context object is show.dlg they cannot outlive the dialog.

The tests should pin down three things: the sink really records, the gong or the speech is audible before teardown, and the roll advances at least five places within 300 ms of the pause. The existing checks on the wav sizes and the status text stay the same.